Several threads fill and empty the same song list: a playlist fetch, a like reply and a channel switch that clears it. When they overlap, songs from two replies can probably interleave, or a clear can land halfway through one reply's songs. Each reply should appear whole, as one contiguous block in reply order, or not at all. Every reply should still send its per-song notices and then its arrival notice.

SongList::AppendFromReply parses a reply, appends each song, notifies the target per song (msg::kSongAppended) and then once for the reply (msg::kPlaylistArrived). Clear empties the list. I still need to check how the append guards the list. If it takes the list's lock per song, or not at all, two concurrent replies can interleave, and a Clear can cut a reply in half. The fix is to make one reply's whole append a single critical section that Clear shares. Locking each push individually keeps the vector consistent, but the list can still end up mixed. I also need to decide where the notices go. Every reply must still emit its 300 song notices and one arrival, even when a Clear falls between the two replies. Sending them while holding the lock could deadlock if a target calls back into the list, so I need to check that ordering.

The test runs two 300-song replies and a Clear on three threads, over five rounds with a fresh list each time. The count must be 0, 300 or 600. Each 300-row block must come from one reply, with every sid's suffix matching its position modulo 300. The target must see 600 song notices and 2 arrivals. The file needs <thread>.